The converter has no way to turn WAV files into FLAC. Its directions stop at WAVE → MP3, WMA and OGG, and `convert --direction` accepts only 0–8. The decoder tests also never check that FLAC files decode the same as ffmpeg decodes them.

Users want lossless output, so the converter, its direction box and the CLI should offer WAV to FLAC. FLAC files made by the `flac` tool and by ffmpeg, at 16 or 24 bits, mono or stereo, should decode to the same samples ffmpeg gives. They should report their exact length and seek to the exact sample.

Today the encoding directions are 6, 7 and 8. Their output format comes from `direction - 5`, which gives MP3, WMA and Ogg Vorbis. FLAC does not fit that arithmetic, so a tenth direction, "WAVE -> FLAC", needs an explicit mapping to the FLAC format constant. Every place that subtracts 5 has to use that mapping instead: EncodeWav and the settings set in Start. EncodeDirection's upper bound moves to 9, and the CLI name table, help text and error message move to 0–9. The FLAC encoder's level also has to be set wherever encoders are built, both in the CLI and in the main form.

In this test file, the cross-check against ffmpeg first checks that the needed tools are installed. I add `flac` to that tool list, accepting that the test now skips on machines without it. The decoder cases then gain three FLAC files. One is stereo 44.1 kHz encoded with `flac -8`. One is mono 48 kHz with default settings. One is ffmpeg's own FLAC encoder at `-sample_fmt s32`, which should give 24-bit samples and exercises the wider sample path. I give the first two a tolerance of 0, because lossless decoding should match exactly. The ffmpeg-made file gets 1, probably to allow for rounding when 24-bit samples are brought down to 16-bit PCM.

A separate test pins down length and seeking. The 3.3 s source encodes to 145530 samples at 44100 Hz. The decoder must report exactly 3300 ms. That length should come from the stream's own sample count, not from an estimate based on bit rate.

Decoding from 1250 ms must give exactly the ffmpeg PCM from sample 55125 onward. That sample is 44100 × 1.25, and each stereo 16-bit frame is 4 bytes. This catches a seek that lands on a block boundary instead of on the sample.

Last, the factory picks the decoder by extension, and an upper-case `.FLAC` should still give the FLAC decoder. Opening a WAV file through it must fail and not be taken for FLAC.